FTP walks of deep folder trees are slow. Each folder is entered with one CWD per level from the root, so every level costs a network round trip for every folder. Each folder should be entered with a single CWD of its whole path. Servers that only accept one level at a time must keep working.

Today FtpSession::start always sets CURLFTPMETHOD_MULTICWD and builds the URL so that curl sends "CWD /" and then one CWD per segment. On a real link that is a round trip per level, repeated for every folder the walk visits. I'll switch to SINGLECWD with the whole path by default. Some servers refuse a multi-level CWD, so a refusal (FolderRefused) triggers one retry level by level. A session flag then keeps every later request level by level. If the level-by-level attempt is refused too, the folder really is missing, so I clear the flag and rethrow. CreateFolders always goes level by level, because creating missing directories needs the per-level walk.

On the test side, the helper here needs a cwdLevelByLevel option that makes the server refuse multi-folder CWDs. It also needs a commands() accessor that pulls the received lines beginning with a given command out of the log. A test walking eight nested folders should see exactly eight CWDs normally. With the restricted server it should see exactly one whole-path CWD, the refused one, with the files still arriving intact either way.